The app has no lyrics view that follows playback, and the chord settings have no window of their own. Users want lyrics that glide smoothly with the song, shown alongside the chords, plus a separate Display window. When lyrics are moving, the loop must keep redrawing so the motion does not stall. Without that, synced lyrics feel broken.

Today the main loop checks app_animating to decide whether to keep polling frames. It returns true while the player is playing and ready, for one second after input, for two seconds after a zoom HUD change, and while chord_views_moving reports motion. Lyrics play no part in it, so a lyrics glide that runs past those windows, for example while paused, would freeze after the last input. Each frame, app_loop_ui calls update_app_chords before the keyboard handlers and draw_app_content.

I add a lyrics_view_moving(s) term to app_animating so a glide keeps the loop awake. I call update_app_lyrics right before update_app_chords, so lookups and glide state are fresh before keys and drawing read them. AppState gains LyricsUi and DisplayUi members to hold that state. I draw the chord settings window after draw_app_content and before ImGui::End, so it renders as its own window each frame. A test should check that app_animating stays true while lyrics settle with playback stopped, and goes false once they stop.